Printed lists do not go through the report engine. The list printer paints pages by hand with a QPainter. Because of that, the owner's configuration hook gets only a bare QObject and cannot restyle the printout, for example with the folder's style sheet. It also means the preview lacks the engine's features. There is a second problem: when a grid column is narrower than its codes or its title, the printed text is cut. The printed list should be built and prepared as an engine report, with its header, column titles and rows. Owners should be able to change its styles, and no code or title should be truncated.

Today ListPrinter lays pages out in points and paints them itself. It handles the title band, the header lines, the column titles and one line per row, using a fixed "Sans Serif" font and helpers like lineCount, all with one painter for the preview, the printer and PDF. OnConfigReport takes a QObject*, so an owner such as TMainFrm has no useful object to configure. Column widths come straight from the grid sections. A code column the user narrowed therefore clips both its title and its values.

I want the list to become a real report. The page header band carries the title, folder, date, branch, sort, filter and "Page: x/y". A column header band holds one text per shown column, and a master data band is bound to the rows. Each band is styled by names the folder's sheet can redefine, and the report is prepared in two passes so the page count is known. Prepare() returns a PreparedReport on the default page. That gives the test and the preview the same object to look at. OnConfigReport and ConfigReport now take rz::report::Report*, and the main window hook and its test follow that signature.

I could instead keep the painter and just pass style hints to the owner. But that would keep a second layout engine alive, and the owner still could not replace styles the way it can on other reports. Building the report in code and running it through the engine's preparer, preview and export removes the hand-made preview dialog and the PDF writer from this class.

To stop the cutting, I widen a column whose codes are short enough to the width of its longest code and of its title, measured with the same layout font the renderer uses. Longer free texts still wrap inside their box. The edge cases are a section resized to a few pixels, titles wider than their values, and multi-word texts, which may legitimately wrap. ExportPdf should raise rz::Exception with a reason and leave no partial file, instead of returning false silently.

The new test needs to pin down several things. It opens the assets list on the "Standard" view, finds the "Code" column and shrinks it to 8 pixels. It installs an OnConfigReport that turns the "Maitre_Autre" style dark blue via replaceStyles, and then it calls Prepare(). It checks that the hook ran once and that there is one page. It also checks that the bands appear in the order PageHeader, ColumnHeader, MasterData.

The rest of the test checks content and fit. The column header texts must equal ColumnTitles(). The data cell count must be the column count times the row count, and the page header must contain "Page: 1/1". Every data item must carry the dark blue colour. Finally, every single-word text outside the page header must have a horizontal advance, converted with LayoutUnitsPerMm, no wider than its box minus twice TextGapMm. That last check is the guard against truncation.

Before writing this I still need to look at the engine headers, to confirm that texts(), layoutFont, replaceStyles and StyleSheet::find exist as I expect them to.